On the virtual CAN bus, a burst of frames arrives at a reader one datagram per frame. A Unix datagram socket queues only about ten of them, while a kernel CAN socket holds a few hundred frames. So bursts trickle in a handful at a time, senders stall or peers lose frames, and the reader wakes far more often than on a real bus. The virtual backend should take bursts and buffer them about as deeply as SocketCAN does.

Today the backend's read is a single recv with MSG_TRUNC into the caller's frame. One datagram is one frame, so the socket's small datagram queue is the whole buffer between sender and reader. I want a datagram to be able to carry a whole number of frames, up to MAX_BURST of them. On the reading side I want a queue of my own: once one datagram yields frames, I keep draining the socket with MSG_DONTWAIT. I stop while taking another full burst could push the queue past QUEUE_FRAMES, or as soon as a take fails. This frees the socket for senders without letting memory grow without bound. I keep MSG_TRUNC so that a foreign datagram, or one whose length is not a multiple of FRAME_BYTES, counts as no frame. When a datagram yields no frame, read still returns the recv length, as before.

The queue adds state that others must see. The backend needs a pending count, and the handler's wait must return at once when frames are already queued; otherwise select blocks on an empty socket while data sits in memory. close must clear the queue. The simulator port probably needs the same burst sending and an inbox of its own. A test should send one burst and read every frame in order without a wait blocking between them. It should also check that a malformed datagram yields nothing, and that the queue stops growing near QUEUE_FRAMES.